The three-lives readings (四季皇帝, 飞星禄位, 屋宅, 学堂, 田地, 刑克, the palace-based sections, 子息, 寿数, 六道, 白虎, 度桥, 九星 in the yearly fortune, and the 小儿关煞 list) are checked today only by a few spot tests on one worked chart. A wrong cell in any of these lookup tables would go unnoticed. I want every cell of every table checked against the rules as the book states them, typed independently of the implementation, so that a transcription slip in the code shows up as a failing case that names the exact input.

Today the three-lives test file checks the report text for a handful of sections on the worked chart. For example, ResourceSections asserts which headings appear or are absent. That confirms the sections are wired together, but the code maps year branch, month, hour, nayin element, day stem and sex to text IDs through many small tables. Only one path through each table is exercised. If the code carried a shifted column or a wrong row, the existing tests would still pass.

The fix is to derive the expected output from a second, independent transcription of the book rather than from the code. I plan to use the shared rule fixture, the RuleBook in rule_fixture.h, over plain-text rule files: threelives_rules.txt, derived_rules.txt for element names and the 十二宫 stage names, and child_passes.txt. The same fixture is probably being adopted by the pillar and bone-weight tests.

I do not want to copy the code's arrays into the test. That would only check the code against itself. I also do not want to snapshot whole reports, which would hide which cell is wrong. Each test builds the worked chart, overrides only the inputs the rule depends on through small helpers, and compares one section. The helpers are chartOf for year branch, year element and month, plus pillarOnBranch and pillarOnStem. Expected text is assembled as heading plus T-ids, with the full-width indent for a second line and the blank line after. Every cell check's failure message names the table and the inputs.

Several edge cases need care. The book's tables run from 子 first and 甲 first, while the code's indices do not, so the column lookups go through small adapters: fromRat and fromJia. The 刑克乙 columns start at 亥, and I note that on the line that reads them. 飞星 and 田地 can match several rows or none. I scan from the last row backward so that the earliest row wins, and I fall back to "无。" when nothing matches. 刑克 instead lists every match in order, with "无。" only when the list is empty.

Other sections need their own handling. Palace offsets wrap with mod12. 子女命数 counts forward from L for males but backward from Lf for females, so both sexes are run. 寿数 splits the lunar month at day 15, so I test days 1, 15, 16 and 30 to pin the boundary. For 六道 I choose month 1, a 子 hour and day 1 so that the palace number equals the year branch.

Some tests reach past section(). 度桥 goes through appendPreviousLifeSections and needs threeLivesMonth set. 九星 is read from listYearlyFortune across ages 1 to 18, which covers the nine-year wrap. Each of the 31 child passes is checked by presence of "◆name（" from listChildPasses, keyed by 年支, 月支 or 日干 as the fixture row says. A lookup for a missing key should ADD_FAILURE and return a harmless dummy row rather than crash. Table sizes (飞星 10 rows, 刑克甲 6, 刑克乙 3) are asserted up front, so a truncated fixture fails loudly.

Beyond the test file, the fixture text files have to be typed from the book and made available to the test binary. The test also calls lifeStageIndex, appendPreviousLifeSections, listYearlyFortune and listChildPasses directly, so I still need to check that those are reachable from tests through the headers already included. I also need <algorithm> for std::find.